When a relative path is given and the current working folder's name is not valid in the locale's encoding (for example, it holds non-UTF-8 bytes), the absolute path built for it comes out wrong. The folder name is decoded through the locale, so the resulting path no longer names the real file. The working folder's bytes should be kept exactly, so that relative paths resolve to the file that is actually there.

CleanAbsolutePath currently resolves a relative path with QDir::current().absoluteFilePath(path). QDir gets the working folder and decodes it through the locale, so bytes like \xff in a folder name can be replaced or mangled. Encoding the result again does not give back the original bytes. Elsewhere, names are treated as raw bytes through DecodeFileName and EncodeFileName, and this path should follow the same rule. My approach is to call getcwd directly into a QByteArray, decode it with DecodeFileName, and join it to the path with PathDelimiter() before cleaning. Absolute paths still go straight to QDir::cleanPath.

getcwd can fail with ERANGE when the buffer is too small. In that case I start at 4096 and double the buffer until it fits. For any other errno I fall back to the old QDir path, so the function still returns something. I need cerrno and unistd.h for this. A test should chdir into a folder whose name is not UTF-8, clean a relative non-UTF-8 file name, and check that EncodeFileName of the result equals the exact expected bytes.